When a clip is pasted near the grid's edge, the warning about invalid segments also counts clip segments that fall beyond the edge and are never written. Those get reported as pasted problems. The warning should count only the invalid segments that are actually pasted, so it reflects what changed in the configuration.

Today PasteClip runs a separate loop over every entry of clip.types before the paste loop. For each entry whose type fails IsValidCode or whose input fails IsValidSelection, it adds one to pasted.invalid. The paste loop then skips any cell whose row or column falls outside kSegmentRows or kSegmentColumns. So the count and the cells written disagree whenever a clip is clipped at the edge. The fix is to drop the up-front loop and do the count inside the paste loop, after the bounds check, at the same index i that is written. That way the count follows the paste exactly. I won't try to work out the clipped sub-rectangle separately, because the loop already knows which cells land.

A segment still counts once even when both its type and its input are bad, because the two checks stay joined by an or. The existing test pastes the whole grid at row 14, column 15. It marks types[0]=16 and inputs[0]=-1 on the first segment and inputs[1]=16 on the second. Of those two, only the first segment lands. It carries two bad values, so the expected count drops from 2 to 1. I'll update the test comment to say that segments beyond the edge are not counted.